The WAV and WebP extractor is one of the last formats still wired in through the legacy adapter. It works on a raw buffer and a shared progress controller, and it tracks its own find numbering and the whole-file flag by hand. That keeps it out of the engine's common scanning and reporting path, so it gets none of the shared signature prefiltering. I want it on the same extractor interface the other media formats are moving to. Its behaviour must stay the same: each WAV or WebP found is saved, every WebP also gets a HEIF copy under the same number, and numbering stays consistent.

Today `Quarner::quarneWAV` is a member function that takes the buffer, the source path and the original name, and pulls `quarnerController` for saving. It calls `scanCandidates` on the literal "RIFF" up to `D - kSearchEndsBeforeEnd`. For each hit it checks the form type at `i + 8` itself and steps by one byte when the type is neither "WAVE" nor "WEBP". It reads the RIFF size with an unguarded dereference of `u32le(i + 4)`, adds 8, and skips 12 bytes if the file would run past the buffer. When the hit sits at offset 0 and covers nearly the whole buffer, it sets the atomic-file flag. It saves through `saveQuarne` with a `found` counter, and also counts `reports` separately so it can return it. The row hooks it in with `Plain<&Quarner::quarneWAV>` through the legacy adapter.

The work is mostly moving this onto `ExtractorCall`, the way the SWF, MPEG and AIFF extractors are being moved. The function becomes a free `quarneWAV(ExtractorCall&)` that takes its view and source path from the call. The main design choice is how to describe what it searches for. The SWF and AIFF moves use masked `Signature`s, and the AVI one uses a masked RIFF signature with the size field wildcarded, so I do the same here. I declare two 12-byte signatures, "RIFF" then four ignored bytes then "WAVE" or "WEBP", and hand both to `ScanAny`. The scanner then only yields real WAVE or WEBP forms, so the form-type rejection and its one-byte step go away. Keeping a plain "RIFF" scan with the manual check would work too, but then the row could not publish its signatures. So I list both in the row's `.signatures`.

The size read changes to `value_or(0)`. The scan bound already keeps `i + 8` inside the buffer, so this only drops the bare dereference and does not change which inputs are accepted. The `length > D - i` check and its 12-byte skip stay as they are.

Numbering needs care. A WebP and its HEIF copy must share a number, so I count files and not reports. I keep that counter in `c.state<int>()` rather than a local. If the engine calls the extractor more than once for the same source, numbering then probably carries on instead of restarting; I still need to check how that state is scoped. Each find goes out through `c.emit` with the offset, length, type, name and file number. The converted image goes out through `c.emitMade` with the same number. The return value becomes `c.found()`, so I drop my own report tally. I no longer set the atomic-file flag here. The emit path probably works that out from offset and length, but I should confirm that before relying on it.

On the row, the pass becomes `{{quarneWAV}, RunMode::Sync, true}`. I want a synchronous pass because the HEIF conversion happens inline in the callback. I still have to look up what the trailing flag controls and make sure `true` is right for this format. `.alsoSaves` and the fuzz seed stay. The includes drop the legacy adapter and the quarner header and take the candidates header.

A test should pin down a few cases. The fuzz seed must still yield one wav. A WebP must yield a webp and a heic with the same number, and the next file must get the following number. A RIFF whose declared size runs past the buffer must be skipped without a find. A RIFF with another form type, such as "AVI ", must produce nothing here. The return value should equal the number of emitted finds, the HEIF copy included.